The advanced search window (FormProdIncluya) runs its product, presentation and sales listings on the user-interface thread and fills the grid all at once. On a large database this blocks the window. The listings should load without freezing the form. A search that fails should show the error message exactly once, leave the grid empty and leave no stray count in the message area. The window tests should keep working reliably once loading is no longer instant.

Right now, clicking SBConsultar in the inclusion window runs p::searchProducts, p::searchPresentations or p::soldLines on ctx_.db straight away. Each result is wrapped in a VectorModel, and show(model, count) writes the count into MENSAJE. I am moving the window onto a db::Reader that it owns. Each search will build an empty VectorModel with its columns, then pass a listing and a row converter to a new list() helper, and rows will arrive later. activated() must also cancel any pending read. Once the results come in asynchronously, the test helper consult() can no longer read the grid right after the click. It has to wait with waitForListings(form). The same applies to the other window tests that click buttons starting listings: the summary press(), the counter click(), the return helper and the Consultar click in the demo counter test. They all need the wait.

What a test should pin down is failure. I plan to drop the LABORATORIO table, run the search, and check three things: messages.shown holds exactly one "error...", the grid has zero rows, and message() is empty. This guards against the error being reported twice, once from the reader and once from the form, and against a count being written before the failure arrives.